The emulator monitor's Reload reads the records file twice: once for the running emulators and once for the recently ended ones. A change between the two reads can make the two lists disagree, so an early end can be missed or misjudged. Both lists should come from one consistent read.

Right now Reload calls RunningEmulators(), which returns CurrentRecords().records. Later it calls RecentlyEnded(), which calls CurrentRecords() again and keeps only .ended. Each call reads the file, and reading also prunes it, so another launcher process can rewrite the file between the two reads. An emulator could then be absent from `now` but also absent from the ended list I iterate, or show up in both. That also costs a second read and prune on every reload. Since CurrentRecords already returns both lists together, I'll let RunningEmulators take an optional out-parameter that receives `ended` from the same RecordsFile. Then RecentlyEnded, whose only caller here is Reload, can go away. I'd rather not expose RecordsFile itself, because it is internal to an anonymous namespace.

The parameter defaults to nullptr, so other callers of RunningEmulators compile unchanged, though I should check for any other use of RecentlyEnded. The header comment should carry the description it used to have: oldest first, at most 20. In Reload I loop over a non-const local with std::as_const to avoid a detach. A test should check that one reload reports an emulator that started after watching began and ended early, and that records and ended come from the same file state.